Teachers have no window where they can see how their class is doing. The class data can be sent and stored, but a teacher cannot look at it in the application. They need an overview for a chosen date range, reached with their own login and password. It should list each pupil with their figures: class, number of exercises, last practice day, highest lesson passed and weakest keys. It should also show per-lesson pass counts, let the table be sorted by clicking a column, and export everything as CSV for use in a spreadsheet. A pupil's login should only reveal that pupil's own row.

Today the suite covers the class-side data path. The class page, the dispatch of results and the password handling are there, and the test server hands out access and per-login passwords through `srv->zugang` and the `pw` map. The earlier case checks stored rows directly with SQL, for example lesson 5 for one login. Nothing exercises a teacher reading that data back in a window. That is the missing piece, and I'm writing an end-to-end test to pin down the window's behaviour.

The window takes a from/to date, a login and a password. A button starts the fetch, and a `gelesen` signal fires when the result arrives. I wait on a QSignalSpy with a generous timeout, because the read probably goes over the network to the test server rather than finishing synchronously. I check the result through a report object and not by scraping table cells. That keeps the assertions on the figures themselves: three pupils, all in 7b, at least one exercise each, last day 1 December 2026, and highest lesson 5 for elif.oezdemir and 3 for the others. The 2 % error rate in the fixtures has to count as passed. The weakest key is shown as "ö (13,0 %)", so the formatting uses a comma decimal and a space before the percent sign. The lesson summary should start with lesson 3, passed by three pupils.

The table itself needs a check too. Sorting column 1 in descending order has to put "Jürgen Weiß" first, which shows that the name sits in that column and that sorting works on the widget. For the export, writing to one path also has to produce a companion file with "-lektionen" appended. It should use semicolons and CRLF line endings, which is what spreadsheet tools in a German locale expect. The returned message should begin with "Die Übersicht steht".

The access edge case matters most. When a pupil such as anna.mueller logs in, the report must contain exactly one row, her own, and not the class. Reusing the same window and the same spy also shows that a second fetch replaces the first report. The form has to be reachable through `env.app->forms`, and its widgets must be public for the test. Both still need wiring up.